Two undo problems need fixing. Saving the game, whether while the opening splash waits or by the clock's periodic recovery writes, wrongly records a step, so Undo comes on with nothing a person did. Also, after a join the "Solved N of M" status line lags until the clock's next tick. Saving should never be undoable, and the count should update the moment the join happens.

Today CaptureBoard copies Extras into the frame's counters, and saving sets the record's tray count. A save therefore changes the captured board even though no tray was added or removed. NoteChanges compares captures and notes a step in History, so each recovery write every few seconds, and the save during the splash, becomes something to undo. I could skip NoteChanges around saves, but that spreads the fix across every save path. It is cleaner to make the capture itself independent of saving. So CaptureBoard should take TrayCount from Trays.size(), which is the board's real count whether or not it was saved. I should still check whether other counters are also touched by saving.

The status line today is probably refreshed only by the clock's once-a-second handler. I will add ShowSolvedStatus to TJigsaw and call it from NoteChanges next to ShowUndoItems, so the count follows the join a person just saw. The tests should pin down two things. After SaveGame and NoteChanges, CanUndo stays false. Right after a join, the status text reads "Solved 2 of 12" without waiting for a tick.